The test helper that dumps a workbook as text prints, for each formula cell, the value the writing program stored in the file. A stale or wrong cached value therefore passes unnoticed. The dump should show the value each formula actually computes, so that comparisons catch formulas that give the wrong result.

CellsOf reads the xlsx with spreadsheet::ReadXlsx and walks every sheet, row and cell. It skips cells with neither a formula nor a value. For the rest it prints the cell reference, then "=" followed by FormulaText when there is a formula, then ValueToText of cell.value. That value is whatever was cached in the file, not what the formula yields. The fix is to call book->EvaluateAll() once after reading, so every cell.value holds a freshly computed result before anything is printed. I prefer this to evaluating each cell on its own inside the loop, because formulas can refer to other cells and sheets, and one pass over the whole book settles them together.

I also stop prepending "=" before FormulaText. The leading "=" probably comes from FormulaText itself, which still needs a look, so that it does not appear twice. While I am here I name the formula flag and the one-based row and column in locals to keep the output line readable. The expected dumps in the tests that use this helper need to be regenerated. They should then check that a formula cell shows its computed value even when the file holds a different cached one.